Several test suites each parse the version declared in CMakeLists.txt themselves and rebuild the "major.minor" string by hand. Examples are the about-window test, the application-version test and the version-fields test. The duplication lets the expectations drift apart and clutters every test. The tests should share one place that gives the declared version and its short form.

Right now the about-window check calls QVersionNumber::fromString on the VANTOLI_DECLARED_VERSION macro. It then formats "Version  %1.%2" from the major and minor numbers. The startup test and the app version test repeat the same parsing and format "%1.%2" from the same two numbers. Each also includes QVersionNumber only for this. So one rule, "the short version is major.minor of the declared version", is written out three times. If it ever changes, or the macro's handling changes, every copy has to be found and edited.

I'm adding a small support header, support/declaredversion.h, that test code includes. It offers declaredVersion() for callers that still need the segments, since the app test checks segmentCount and micro, and declaredShortVersion() for the common string. Here the about test becomes a comparison of StaticText1's text against the "Version  " prefix, with its two spaces, joined to declaredShortVersion(). The QVersionNumber include goes. The helper has to produce the same major.minor text the old code built, so these tests keep pinning the same expectation. That equality is worth checking as I write it.